Every in-process COM object in the tree writes its own QueryInterface, AddRef and Release by hand. That includes the POSIX error-information object behind CreateErrorInfo, the emulator's service objects, the host test fakes and the unit-test fakes. The copies have drifted: some track counts of live objects, some check for over-release, some stub IDispatch, and some do not. The POSIX ErrorInfo should stop carrying its own hand-written IUnknown plumbing and behave like every other server object. Bugs in reference counting or interface lookup would then be fixed once, in one place.

Today ErrorInfo inherits from both IErrorInfo and ICreateErrorInfo. Its QueryInterface hands out the IErrorInfo pointer for IUnknown and IErrorInfo and the ICreateErrorInfo pointer for that IID. Any other IID nulls the output and returns E_NOINTERFACE. It keeps an atomic refs_ that starts at 1 and deletes itself at zero. Its destructor is private and non-virtual, and it frees the source, description and help-file BSTRs (and probably more). None of this logic is specific to error info; it is the same boilerplate the emulator and the tests repeat.

I'm moving it onto the shared sb::com::Object template from com/server/object.h. IErrorInfo is the main interface, there are no base interfaces, and ICreateErrorInfo is an extra interface. The class keeps the IErrorInfo getters, the ICreateErrorInfo setters and its GUID and BSTR fields. Because the template owns deletion through a virtual destructor, ~ErrorInfo becomes an override. It stays private, so callers can only release, never delete. I drop refs_. I'm assuming the template also starts the count at 1, so CreateErrorInfo's existing hand-off, where it returns the freshly made object without an extra AddRef, stays balanced. That needs a look. I also have to confirm that Interfaces<> with an extra interface really answers IUnknown with the IErrorInfo pointer, so identity comparisons keep working.

The other call sites change alongside. The emulator and host test objects move to ErrorReportingObject. Their hand-rolled error-info construction collapses into SetErrorDescription, which goes through this CreateErrorInfo. Tests should pin down three things. QueryInterface for IUnknown, IErrorInfo and ICreateErrorInfo all succeed, and an unrelated IID fails with a null output. Description, source and GUID set through ICreateErrorInfo round-trip through IErrorInfo. Releasing the last reference frees the object without leaking the strings.